The game-config reader in the resources layer is tied directly to the game's menu, power bar, fonts and template store. It should only parse the file and hand each piece to whoever asks. Fuzzers, tests and the game must load game.xml exactly as they do today.

Today `ConfigTarget` is a plain bundle of references to the level file list, templates, menu, power bar and fonts. GameConfig.cpp writes into those objects itself: it pushes level names, calls `GameMenu` setters, and runs `readTemplate` through its own `GlobalTemplates` adapter with `globalTemplateRules`. That drags level, menu, objects and text headers into a resources file. My plan is to turn `ConfigTarget` into a narrow interface with calls such as `addLevelFile`, `setMenuLogo` and `addTemplate(reader)`. A builder in core will implement it against the real objects and will own the template adapter and rules. Forward-declaring the objects in the old struct would hide the includes but would still tie the reader to them, so I am not doing that.

Every caller that built a `ConfigTarget` from the five objects, including this fuzz helper's `bundledTemplates`, switches to the core builder header and type. Its arguments, the static objects and the `giveUp` path stay as they are. The other fuzzer, the config-error test and the level-save fixture change the same way. `Game` also gets a `loadConfig` that rejects a null file name. The template error texts, such as "No name specified in template", now have to come from wherever the rules end up, and I still need to check that. The existing tests should pin down that the bundled game.xml still loads and that malformed configs print the same stderr messages.